On the device picture in the panel, the ADC ports' level labels need the space near the terminal rows. The "AD" and "I" port-number labels sit above the terminals, between the headings and the terminals, so the two sets of text would collide. The port numbers should go somewhere they stay readable.

Right now drawDevice draws the analog and digital-input terminals at y 392 and their port labels, "AD" from x 257 and "I" from x 365, at y 316. That puts the labels between the "ANALOG IN" and "DIGITAL INPUT" headings at 296 and the terminal row. The ADC level labels take up the room around that row, so the port numbers at 316 would overprint them. I could squeeze the level labels elsewhere or shrink the font. The simpler fix is to keep the level labels where they read naturally and move only the portLabels calls below the terminals, to y 418. The count and spacing stay the same: 4 at step 27, and 12 at step 27. A short comment will record why the labels sit under the row.

I still need to check that 418 fits inside the panel and clears anything drawn below the terminals. The digital-input labels move too, so their row stays level with the AD row. A rendering test, or at least a look at the picture in both link modes, should confirm that the port numbers and the level labels no longer overlap.